The customer page's rules for mandatory fields live outside the customer field table: a hand-written chain decides which field is missing first, with e-mail or telephone treated as a pair, and a separate switch maps the result back to a field. The summary's layout (which line each field goes on, its order and its surrounding text) is probably also kept apart from the table. Each new or reordered field means editing several places that can drift apart. The table should be the one place that says which fields are required, which form the e-mail/telephone pair, and how each appears in the summary.

Today each row of `CustomerFieldRows()` gives the member, control name, caption, input rule, format rule, URL key, an ordering index and `cardTopTwips`. Nothing in a row says whether the field must be filled. That knowledge sits in `FirstMissingField`, an if-chain over ragSociale, indirizzo, citta, cap and provincia that ends with the email-and-tel check, and in a `FieldOf` switch that turns the `MissingField` enum back into a member pointer for the message and the focus. Captions already carry "(*)" on exactly those fields and on the pair, so the same fact is written three times.

A boolean "required" flag cannot hold the contact rule, where either of two fields is enough. So I'll add a `FieldNeed` column with `Required`, `Optional` and `EitherOfPair`, and use `using enum FieldNeed` so the rows stay readable. In the same pass each row gets a summary placement: a line (company, tax, address, contacts, named as constants) plus a position and the text before and after the value. Provincia gets " (" and ")". A small `OnSummary` helper keeps the defaulted "after" out of most rows. The position is global, not per line, so a single sort gives reading order. `CustomerFieldsOnSummary()` sorts the rows by it with the existing `Sorted` helper, the same way the card order is built. Whatever builds the summary text probably has to walk that order and group by line. It still needs a look to confirm it matches what the summary shows today.

`MissingMandatoryFields` walks the table in row order. It returns the first `Required` row that is empty. While walking it collects the `EitherOfPair` rows and notes whether any of them is filled. If none is, it returns them all. It returns a list, not one row, because the pair case has to name both fields. An empty list means nothing is missing. Row order matches the old chain: ragSociale, indirizzo, citta, cap, provincia, and only then the pair. Since the pair is only collected and never returns early, a required field is reported before the pair even if the pair rows came earlier. Emptiness is `isEmpty()` with no trimming, as before, so a blank counts as filled. I keep that behaviour on purpose.

Once this exists, the `MissingField` enum, `FirstMissingField` and `FieldOf` can go. Their callers should take the returned rows, using the first for the focus and naming the field or fields in the message. The page code that used the enum still needs checking. The test helpers should derive their field names and `RequiredCustomerValues` from the table's `need` column instead of keeping their own lists.

Tests should fix the need of every control in page order, with the pair as email then tel. They should check that a caption ends in "(*)" exactly when the need is not `Optional`, so captions and rules can't drift. A data-driven test over `MissingMandatoryFields` should cover:
- nothing filled, which gives ragSociale;
- only the pair filled, which still gives ragSociale;
- only the company filled, which gives indirizzo;
- a missing province;
- cap and province both empty, where cap is reported;
- neither of the pair, which gives both;
- either one of the pair alone, which passes;
- blanks counting as filled;
- every field valid.

The summary order should get its own test against the summary lines.